The render summary reports RMS and peak levels but gives no loudness figures. It should show integrated loudness for the input and for the output, plus the output's loudness range and true peak, so a render can be judged the way a loudness meter would judge the file. The input's figure must not be dragged down by the silent tail that is padded on after the take ends.

In the render loop, each block of input and output is fed to the level traces and to the spectrum averages, and then a meter reading is taken. Nothing measures loudness, yet the summary figures are meant to describe the render. I add an input and an output loudness meter to the analysis and feed them in the same loop, right after the spectrum averages. For the output I pass all `keep` samples. For the input I pass only `std::min(keep, fromInput)`. Once the take runs out, `inputBlock` carries appended silence for the tail. That silence would lower the gated integrated figure and widen the range compared with what a meter reading the input file would report. The level traces deliberately count the tail as silent, but loudness should not.

Other pieces have to change with this. The analysis constructor and `figures()` need to carry the new meters and their figures. The header comment on `RenderFigures` needs to say the input's loudness is measured over the input alone and the output's over everything. The summary line needs loudness cells, and it has to tell apart NaN (the measurement failed) from minus infinity (silence). A test should render a take with a tail and check that the input's integrated loudness matches a measurement of the take on its own. It should also check that all-silent input shows "-inf" and that a failed meter shows "n/a".